Drive settings such as slope, intercept, address, steps per revolution and velocity percentage are written by the user-interface thread while a drive operation on another thread reads them. Those plain fields race. The settings need to be read and written without data races, and the drivers need to keep building and logging correctly afterwards.

The shared drive fields (address, stepsPerRev, slope, intercept, velPercent and the others) are being turned into std::atomic. That breaks a few spots in this file. In stepsPerRevolution the code reads stepsPerRev twice, once in the comparison and once as the return value. With an atomic, the UI thread could change it between the two reads, so the function might return a value it never checked. I load it once into a local and use that for both the test and the return.

In moveTo, the LOG_WARN passes intercept and slope through a printf-style variadic. An atomic cannot go through "..." as a double, so the call has to pass intercept.load() and slope.load() for %g to be valid. Passing values to stepsFor should still convert implicitly, but that is worth a check. The other drivers (MDrivePlus, PM600) need the same .load() treatment wherever they format these fields. A test should check that stepsPerRevolution falls back to kDefaultStepsPerRev when the field is zero or negative. It should also confirm the warning text formats the slope and intercept values correctly.